When a word-database table opens as a template tab, choosing which table it shows and which tree item holds its rows should be reliable and testable without a GUI. Today a database file, a table named in English ("Synonym"), a missing table and an empty tree are all handled inconsistently.

Two decisions belong in DatabaseTemplate as static helpers that take only plain inputs. The first is which table a tab shows. A tab of type 128 (a database file) shows its first table. Any other type shows the table it is named after, or the catalogue table behind an English name, through tableOfEnglishName. If neither exists, the answer is empty. The second is which top-level item the rows hang from: the item whose text is the table name, else the first top-level item, and null in an empty tree. Keeping these as static functions over a QStringList and a const QTreeWidget, rather than inside the tab code, lets a test check them without a database connection or a dialog.

Edge cases need care. An empty table list for a database file has to give an empty string, not a crash, which tables.value(0) provides. A table whose real name is the same as the name given wins over the English mapping. The header needs a forward declaration of QTreeWidget, and the source file needs the include. The callers that currently choose the table inline probably need to be switched to these helpers; I still need to look at them. The tests should cover each branch, including an unknown name and an empty tree.